Profile names that contain C1 control characters (such as NEL or CSI), format characters outside the Basic Multilingual Plane (such as tag characters), or lone surrogates are wrongly accepted. They should be refused, as tabs and bidi overrides already are. Ordinary characters beyond the first plane, such as emoji, must stay allowed. This matters because such names can hide or disguise their real text when displayed.

The test for ProfileNameProblem already refuses dot names, backslashes, tabs and the U+202E bidi override. Names with C1 controls, astral format characters or unpaired surrogates are probably accepted today. My guess is that the check looks at each QChar on its own against a limited set of categories. A check that walks UTF-16 code units cannot see the category of a character above U+FFFF, because such a character is split across a surrogate pair. So I want the check to work on full code points, for example through QString::toUcs4 or by decoding surrogate pairs, and to refuse any code point whose category is a control or format character. A high surrogate with no low surrogate after it should also be refused.

The tests need to pin down NEL (U+0085), CSI (U+009B), the tag character U+E0041, a trailing lone U+D800, and one name that must be accepted: a space followed by U+1F3AE. That last case guards against the fix refusing every surrogate pair it meets.